When the serial line drops during a recording (say a USB adapter is pulled or a terminal closes), the operator gets no clear signal. Readings just turn bad, and the line stays dead even after it comes back. I want the loss announced once, with a sound and a red note on the recording screen. Reading should resume on its own when the port returns, and the note should clear then.

Right now the POSIX serial port treats a hung-up line as a silent one. AwaitBytes sees POLL events without POLLIN and waits out the timeout, and reads and writes fail with EIO. Nothing records that the port is gone or tries the path again, so a long run stays broken with no explanation. My plan is to note the hang-up once in the port, try reopening at the same path at most once a second on the next write or wait, and report both edges through a callback that the shell installs. Putting a callback in the device layer keeps it free of UI code.

This header needs a declaration for ShowSerialLineStatus(lost, path), plus <string>. The function draws in red on the acquisition window's bottom line next to the backup indicator and blanks the text when the line comes back. A pty test should pin down that exactly one "lost" report arrives however many reads fail, then one "back" report, and that readings recover.